The vector kernel gives the scalar code's bits but loses time on bookkeeping around the arithmetic. Every block re-decides which trigonometric terms vary and combines their overflows by hand. It settles the no-block cases one at a time and stores outcomes one lane at a time. In the normal quantiles, it builds the list of tail lanes through a chain where each lane waits on the one before. The list of which terms feed Kc and which feed Fs is also kept apart from the scalar side's. I want this overhead cut with bit-identical results and one shared definition of those term sets.

Today `laneTrig` takes a `full` flag. On every block it walks all `TrigTermCount` terms, skips those that don't vary or are Fs-only when `full` is false, and fills an 11-entry overflow array. Afterwards it ORs a hand-written subset into `KcOverflow` and another into `FsOverflow`. If `FixedKcOverflows` or `FixedFsOverflows` is set, it overwrites the result with all ones. Which terms vary and whether Fs is wanted are both fixed for a whole `evaluateLanes` call, so the scan belongs before the block loop. I'll compute an ordered list of the varying terms once and pass it in.

Inside the loop I'll accumulate each term's overflow straight into two running masks. Starting them at all ones when the fixed flags are set gives the same result as the late overwrite, because OR with all ones stays all ones. The two hand-written OR lists match the scalar side's `entersKc` and `entersFs` exactly: Kc takes the dips except the top's, both relative directions and the top's tangent, and Fs takes the dips and dip directions. I'll move those two predicates into the shared header as constexpr and use them here, so both sides follow one definition.

In `laneShape` the `NoBlock` checks run back to back with no other settle between them. Assuming `settle` only touches lanes not already settled, settling once with the OR of all the conditions lands the same outcome on the same lanes. Lanes that fail early still compute the later quantities, but they did that before too, since nothing branched. I'll add a comment saying the merge depends on nothing being interleaved, so a later edit doesn't slip another outcome in between.

`storeOutcomes` converts lane by lane. Each code is a small non-negative value in a 64-bit lane, and `SampleOutcome` is stored as a byte. With 8 lanes the AVX-512 truncation does it in one instruction. I'll use the zero-masked form because the plain one reads an undefined register that GCC 12 warns about. With 4 or 2 lanes I'll narrow by halves with the signed 32-bit pack, then again, then an unsigned 16-bit pack. The high 32 bits are zero and the codes are far inside every range, so no saturation happens. For 2 lanes I pack the low half with itself. Then I copy `Lanes` bytes.

In `normalQuantilesInPlace` the tail list grows by `tails += bit` per lane, which is a serial dependency. Instead I'll look up a constexpr table indexed by the lane mask, giving the set lanes lowest first and their count. I'll write all `Lanes` entries at `tails` and advance by the count. The unused entries are zero and hold junk that a later block overwrites or that lies past `tails`. Offsets are relative to the stretch, so `uint16_t` fits them since `Stretch` is 512, which keeps the table small: for 8 lanes it has 256 entries. For the bound, `tails` never exceeds `at`, so the writes end at `at + Lanes`, which stays within the array as long as `Stretch` is a multiple of `Lanes`. The gather and scatter of tail values then index from the stretch base.

Tests should compare every lane count bitwise against the scalar code. They should cover each outcome code in each lane position through `storeOutcomes`, and every tail mask pattern, including none, all and a full stretch of tails. They also need runs with and without Fs and with fixed overflows set, checking that the Kc and Fs overflow masks are unchanged.